Four private members of InputCleaner are named in camelCase: sawNul_, sawForeign_, decodeShifts_ and markupShifts_. The rest of its members, such as held_, skipping_ and started_, use snake_case. Rename these four to match, so the class reads consistently, without any change in behaviour.

In InputCleaner, the flags sawNul_ and sawForeign_ make sure the NUL-byte notice and the not-UTF-8 notice are each pushed only once. The vectors decodeShifts_ and markupShifts_ record Shift entries, the points where Decode and Markup change the text's length. InputOffset and CleanedOffset pass these vectors through Across to map offsets between the input and the cleaned text. Every other member of the class is in snake_case, for example held_, notices_, decoded_, marked_ and cleaned_. Only these four break the pattern, so I rename them to saw_nul_, saw_foreign_, decode_shifts_ and markup_shifts_.

This is a pure rename. In the class declaration I keep the comments and the default initializers as they are. The uses to update are the shifted lambda and the two notice checks in Decode, the push into the markup shifts in Markup, and InputOffset and CleanedOffset. I still need to search the rest of the project for any other references. A successful build is enough to show nothing was missed, and the existing offset and notice tests should pass unchanged.